When the data service is installed, nothing tells the operator whether the logging settings file in the Windows directory holds something wrong. The service's own start reports such problems, so the installer and the service disagree about what they report. Also, when the install refuses because the service settings file would stop the service, it names only the refusal and drops the other notes the start would print beside it. The install should report the same things the start would, so that problems are fixed before the service runs.

Today InstallService runs CheckSettingsFile on the service's settings file. If the check comes back with a refusal, it throws EDataServiceError carrying only that refusal plus the advice to fix it and run --install again. Any check.notes gathered alongside the refusal are thrown away. Later in the install, WriteDefaultLoggingSettings writes the default logging file if none exists. It builds the path from its own "VarnelLogging.ini" literal, and nothing checks what that file holds. The service start now runs CheckLoggingSettings on the logging file and adds its findings to the report's notes. So the install says less than the start about the same files.

My plan is to move the filename into one place, the kLoggingSettingsFile constant in the logging header, which the log reader also uses now. That means including that header here and building the path from the constant, so the writer and the checker cannot drift apart. After the default file is written, or left alone because it already exists, I run CheckLoggingSettings on a TIniFile at that same path in settings_folder. Its notes go into the install notes, just before the unreadable-files notes.

The check has to run after the write so it sees either the file that was already there or the fresh defaults. For the refusal, I keep the existing message first and put each note on its own line after it. That way the error reads like the start's output rather than a single joined sentence. If there are no notes, the message stays exactly as it is now.

A test should pin down three things. First, a refusal with notes produces one line per note after the refusal text. Second, a logging file with a bad entry yields that note in the install result. Third, an install with no existing logging file writes the defaults and then reports nothing about it.